The CSV export works out each row's due state on its own, reading the raw record table. The list on screen and the due counts get theirs from the due-state model. Two separate readings of the same rows could drift apart. The export should take its due-state words, and the cells it writes, from the same source the window shows, so that an exported register always matches what the user sees.

Today registerCsv takes a RecordTable and, for each row, calls readDueState(table, row, today) directly, with a comment marking it as the one place the export reads a row's due state. exportRegisterAsCsv hands it desk.table. Meanwhile the window and the counts go through DueStateModel, which wraps the table and a clock and answers reading(row, today) and a DueStateRole. So the export keeps a private path to the due state. I want a single reader. I could keep passing the table and build a model inside the export, but that would give it a second model, and the clock it needs is not in its hands. Instead I will pass the DueStateModel in. registerCsv will get the table back through states.table(), take the state words from states.reading(row, today), and take each row's cells from table.row(row) by column. The header and the quoting rules stay as they are.

exportRegisterAsCsv gains a DueStateModel parameter placed after the desk, and its header will include the model's header beside the register desk's. Every caller has to pass the window's model, and that call site still needs a look. In the tests, the export fixture gets its own DueStateModel over table and clock. The expected bytes come from registerCsv(states, …), which should still hold "已逾期 2 天". The failed-write case passes states too. The parameterised RegisterCsv test builds a FixedClock for 5 January 2026 and a model, so the output stays byte for byte the same.